The capture tool needs to run on machines with no display, such as build servers and containers, and render through SDL's offscreen driver. Today platform start-up either fails with a fixed vague message or wanders into a console or Wayland driver. On the way, libwayland can print its own complaints to standard error. Failures need to say SDL's, GLEW's or SDL_image's actual reason on one line. The interactive demo must still refuse to "start" on an invisible driver. Rendering under EGL must match what GLX gives, and a GL context must not be rejected just because GLEW found no GLX display.

Today platformInit calls SDL_Init with whatever driver SDL chooses. If that fails, it records the fixed string "could not start SDL video (is there a display?)" and returns false. Each later step also records only a fixed phrase, kept through a `const char*` named failure. Nothing tells the user why SDL, GLEW or SDL_image refused. The only way to run headless is for the user to set SDL_VIDEODRIVER by hand. Even then the glewInit check gets in the way under EGL: Debian's GLEW loads the entry points, then reports GLEW_ERROR_NO_GLX_DISPLAY, and we treat that as fatal.

I am adding a Headless parameter to platformInit so the caller can decide. The capture tool passes Allowed and the interactive demo passes Refused. The parameter has to reach the web build's platformInit, which ignores it, and demoStart, which forwards it. The enum itself probably belongs in the shared header next to Pacing; that still needs checking. Before SDL_Init, a helper picks drivers, but only when the user has not set SDL_VIDEODRIVER, which I detect with SDL_GetHint. In the Allowed case, with no WAYLAND_DISPLAY, WAYLAND_SOCKET or DISPLAY set to a non-empty value, it forces "offscreen". That keeps a capture away from KMSDRM on a console. Otherwise, if Wayland looks unreachable, the helper builds a driver list without "wayland" so libwayland never prints its XDG_RUNTIME_DIR warning. Wayland counts as unreachable when there is no WAYLAND_SOCKET, no XDG_RUNTIME_DIR, and WAYLAND_DISPLAY is not an absolute path. I chose a hint over setenv because it stays within SDL and does not change the process environment.

For Refused, after SDL_Init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I call SDL_Quit and fail with a clear "no display" message. A window nobody can see would look like a hang.

The failure text becomes a 256-byte buffer filled with snprintf as "what (reason)". The reason part is dropped when it is null or empty. Any characters below a space are replaced with spaces so the message stays on one line. Each step passes its reason: SDL_GetError for SDL, glewGetErrorString for GLEW, glGetString(GL_VERSION) when GL is older than 2.0, and IMG_GetError for PNG. The error path has to record the reason before SDL_Quit and the context teardown, because those may clear the text SDL_GetError returns. So I call fail first and then return false. On glewInit, I now accept GLEW_ERROR_NO_GLX_DISPLAY and let hasGl20 decide, since that check catches contexts whose shader entry points are null.

I also ask for a 24-bit depth buffer. SDL asks for 16 by default. GLX rounds that up on Mesa's visuals, but EGL gives exactly 16, so the columns intersect differently and offscreen captures would not match on-screen frames.

Edge cases: if SDL_VIDEODRIVER is set to something empty or wrong, the user's choice still wins. If every driver but wayland is missing, the hint becomes an empty string. That needs a look, but SDL_Init would at least fail with its own reason. A test should check that a capture with DISPLAY and WAYLAND_* unset renders through offscreen and matches a reference frame. It should check that the demo reports the no-display message under SDL_VIDEODRIVER=dummy. It should also check that every failure message is a single line with SDL's reason in parentheses.